Two gaps in how the command-line tool reports and records its work. First, text printed to the terminal, whether errors or ordinary messages, can carry control characters from camera data (C0, DEL, C1), and a terminal acts on them instead of showing them. They should appear as visible escapes, the same way the audit log's JSON already writes them. Second, the audit log is only written after a command has gone to a camera. If the log cannot take a line, nothing records what was sent. A line should be written before anything is sent, and if that fails, nothing should be sent.

Today `Session::fail` and `Session::say` pass the line straight to the stream. Camera serials, names and camera error text end up in those lines, so any control byte reaches the terminal as is. I will escape at print time with a `printable` helper. It writes bytes below 0x20 and 0x7F as \u00XX. It also catches the two-byte UTF-8 form of C1: a 0xC2 followed by a byte whose top three bits are 100, which is 0x80 to 0x9F. That byte is consumed and printed as its code point. Everything else passes through unchanged, including a 0xC2 at the very end or one followed by any other byte. Tab and newline inside a line are escaped too. That is intended, because one message should stay one line. `errors_` still stores the raw line, since it probably goes into JSON output whose writer escapes it anyway. Escaping it twice would garble it.

For the audit log, the outcome line is only written in `audit`, after the action has run. I will add `auditAttempt`, which appends a line tagged "attempt" through `audit_.append`. On failure it fails the camera with `kExitCameraFailed`, the camera label, the log's own error and ", nothing was sent", and returns false. Callers have to know the changes before they act. So `forEachCamera` has to take a separate `changesOf` and skip the action when the attempt line fails. The time, format, reboot, storage and password commands need to adapt to that, and `carryOut` must build its changes before the write.

Tests should check three things. A camera field carrying ESC, DEL or U+0085 prints as \u001b, \u007f and \u0085 on both stdout and stderr. A log that refuses the attempt line means the camera is never contacted and the run exits with the camera-failed code. A working log gets an attempt line followed by an outcome line.